Reading a file from a network share costs too many round trips, because each read call is answered over the network. This matters most on slow shares. The shared-file read should take the whole file in as few calls as possible. It must still return the complete contents if the file grows while being read, and still report a file over the limit as too large.

Right now readSharedFile opens the file, stats it, records the stamp and hands off to readOpenFile with the limit. I expect that helper works in a way suited to local disks, perhaps with small or fixed-size chunks or extra calls, which is probably what makes it slow on a share. Since I already have st_size from the stat, I can allocate a buffer of exactly that size and fill it with plain ::read calls, so a file that hasn't changed usually comes in with one read plus the read that returns end-of-file. If the buffer fills and the file is still going, I grow it by doubling plus 4096, capped at limit + 1, so that crossing the limit can be seen. I keep the loop inline rather than tuning readOpenFile, which other callers may rely on. That still needs a look.

For edge cases, an empty file starts from a zero-size buffer and grows on the first pass. A file that shrank stops at the early end-of-file and gets truncated to done. EINTR retries. Any other error closes the fd and reports Unreadable with qt_error_string. Going over the limit reports TooLarge, with stamp.size set to the bytes actually read. Tests should cover a file that grows after the stat and comes back whole, a file just over the limit that gives TooLarge, an empty file, and an ordinary Ok read that matches its contents.